Opening a large query result is slow and uses more memory than it should. Every row is fetched through the Qt SQL driver's row-by-row value access, which copies every value. All text columns also share one set used to deduplicate strings. Columns whose texts rarely repeat, such as a time of answer, fill that set with unique strings and gain nothing from it. Loading should be noticeably faster on SQLite results, and strings should be shared only where sharing pays off. The stored values, picture handling and row semantics must stay exactly as they are now.

Today doOpen reads the sqlite3_stmt out of the result handle only to learn each column's schema name, then loops on q.next(). For every column it calls q.value() and decides what to keep. A picture column holding a LongLong number stays as it is. Other picture values are interned as byte arrays, with a null becoming an empty QVariant. Non-null strings are inserted into a single QSet<QString> named texts, and everything else goes through normalised. Each Row is built locally and moved into m_rows. The costs are the driver's per-row copying through q.value() and one shared set that grows with every distinct string in every text column.

I keep the stmt pointer in scope beyond the schema lookup so the rows can be stepped with the engine's own interface. The driver has already stepped the first row when q.next() returns true, so I take that row through q.value() and then call sqlite3_step myself. I convert each column as I expect the driver does: blob to QByteArray, integer to qlonglong, float to double, null to a null QVariant typed QString, and anything else to a QString from sqlite3_column_text16 and bytes16 divided by sizeof(QChar). Whether the null's type matches what the driver yields for every declared type still needs a look against QSQLiteResult, because keep relies on isNull(). I stop at the first step that does not return SQLITE_ROW. That matches how the driver ends its rows on an error, though the error is not reported here either. When there is no stmt, or sqlite3_column_count disagrees with n, I fall back to the driver loop so other drivers keep working.

The per-value decision moves into a keep lambda shared by both paths, so the picture, string and normalised rules cannot drift apart. takeRow emplaces the Row directly in m_rows and reserves its values, which saves a move and some reallocations. An empty result has to return early, after still calling findPictureTables, because the first row is taken before the loop.

The shared text set becomes one set per column with a sample of 1000 values. Once a column has seen 1000 values and holds more than 500 distinct ones, I stop interning and return a fresh QString. The counter stops at the sample size, so the check is cheap. I prefer this to dropping interning altogether, since repeated category-like texts still save memory. Columns are not mixed, so a unique timestamp column no longer bloats the set used by a status column. The set of a rejected column is kept rather than cleared. That costs at most what it already holds, and clearing it would let a later sample start over.

Edge cases include a result with no rows, which must still find picture tables. Picture columns that hold integer numbers must stay LongLong. Nulls in picture columns must become an invalid QVariant, and nulls in string columns must be normalised rather than interned. A column count mismatch, for example where the driver adds hidden columns, must fall back to the driver loop. Texts with embedded zeros have to survive, which is why I use the byte count and not a terminator.

A test should open the same query once through the stepped path and once through the driver fallback, and compare every value and type for a mix of integers, floats, texts, blobs, nulls and picture numbers. It should also check that an empty result still runs findPictureTables. Finally, it should check that a column with more than 1000 mostly unique texts keeps correct values after interning stops.